The movie-reading tests share a read-gating fixture whose fields are touched without a lock. The test body switches which file is gated, and sets the failure point, while reader threads from an earlier session may still be inside the read hook. The hook also compares the path before taking the mutex. That is a data race, so the tests can flake or trip thread sanitizers. Switching the governed file and reading the byte count should be race-free, and readers of a file that is no longer governed must not be affected.

Right now the read hook installed in SetUp calls pathOf(fd) and compares the result with door->path before it locks door->mu. The test code writes door_->path, door_->failFrom, and reads door_->bytes directly. Nothing orders these accesses against the reader threads. In ZerosAfterTheContentAndFailingReadsEndThePlay, the test moves the door to the plain file with size / 2 as the failure point while the earlier session's readers may still be calling the hook. So a string is being assigned while another thread compares it, and bytes is being read while the hook increments it. That is undefined behaviour, and it is the kind of thing a sanitizer reports.

My fix is to take the lock in the hook before the comparison and to give Door two small locked accessors. One sets the path and the failure threshold together, so a reader never sees a new path paired with an old failFrom. The other returns bytes. Putting atomics on each field would not work well here: path is a std::string, and the two fields have to change as a pair. Holding the mutex also suits the existing cv.wait on held, which already needs it.

For reads of a file the door does not govern, I release the lock before calling pread. That keeps unrelated readers, including stragglers from an earlier file, from serialising behind it. The governed path still calls pread with the lock held, as it does today. The setup helper that writes the AVI should call the new setter with the default failure point, meaning no failures. The byte-count assertion should go through the locked reader. The existing tests should then pass cleanly under a thread sanitizer, with nothing else changing in their behaviour.